The data grid is a hand-painted widget with its own cell storage, its own current-cell bookkeeping, its own tooltip hit-testing and an observer link to a CParEdit placed over cells by hand. Qt's item-view machinery sees none of it. Keyboard navigation, editing, tooltips and accessibility are each reimplemented and drift from how Qt tables behave. The grid should be a real Qt table view backed by a model, with editors opened through the view. Header texts, layout marks, spans, navigation rules, tooltips and the editing flow must behave as they do today.

Today CDataGridView derives from QWidget and CObservable. It stores m_header, m_cells, m_columns and m_rows itself. It paints into an off-screen QPixmap through PaintContent and DrawCellText, and tracks m_currentColumn and m_currentRow. It has six Move* methods plus MoveInReadingOrder. Tooltips go through ToolId, ToolHitTest and ToolTipText, with tool ids built as row × 1024 + column mod 1024 + 1. BeginEdit notifies observers, and CGridCellEditing observes both the grid and a CParEdit that it places over the cell. All of this duplicates what QTableView and a model already provide, and the observer wiring makes the editing flow hard to follow.

I will make the grid a QTableView over a private CGridModel, a QAbstractTableModel holding the header and data cells. The model's flags make header cells non-selectable and data cells editable only when the grid is editable. Its tool tip role replaces the whole tool id scheme and still cuts the text through CListCtrlInfoTip::TipText. Current-cell state moves into currentIndex(), so CurrentColumn and CurrentRow just read it. Painting moves into CGridItemDelegate: each cell draws its left and top lines, header cells are grey, text sits at the bottom right, and a focused editable grid gets a highlighted current cell with a focus frame. CellRect now means viewport coordinates with those lines included, and I will say so in the header comment. Spans come from the "@" and "$" marks through the view's setSpan in UpdateLayout, which now covers spans and column widths too.

I could keep the Move* methods public and wrap the view around them, but overriding moveCursor is what makes arrow keys, Tab and Shift+Tab go through Qt's normal path. So one private Step(CursorAction) computes the target cell, or (-1, -1) at an edge, and MoveTo applies it. Navigate keeps its codes 1 to 6 and its return value. The CObservable notification becomes an editRequested(int startCharacter) signal.

Editing has the most pitfalls. Qt commits editor data whenever the current index changes, but a rejected value must keep its editor open. So I will override commitData to do nothing and let CGridCellEditing store values when the editor signals a commit. closeEditor also has to be overridden: when the view hides an editor it takes focus away, and any commit or cancel the editor emits during that must be ignored, because only the editor's own signals count. CGridCellDelegate, a subclass of CGridItemDelegate, creates one CEditText and one CEditComboBox on the viewport and returns whichever the cell's edit kind asks for. Its destructor deletes both, so they never call back into a delegate that is gone. The CParEdit observer constructor and its event-filter teardown go away.

Edge cases: owners that lay the grid out again on every resize call SetHeader with the same header, so the model must skip the reset in that case, or a screen reader would announce a new table. That is why SetHeader is no longer "once". The model takes the column first in the grid's API but indexes as (row, column), and the header comment needs to say that. minimumSizeHint should return sizeHint so layouts never squeeze the grid. An "!" cell must not be drawn or selectable, because its neighbour's span covers it.

Tests should check that arrow moves step over header cells and stop at the selectable edge, and that Tab at the last cell returns false. They should check that tooltips are empty for header cells, or when tooltips are off, and are truncated otherwise. Also that a rejected commit keeps the editor open, that moving the current cell stores nothing, and that setting the same header twice emits no model reset. CellRect must match the rows and columns clicks land on even before the grid is first shown.